SelectFiltered and SelectObjects in the selection utilities each repeat the same setup: they reject an overlong prompt with "Prompt too long", choose between the host's own prompt and the caller's, and report "No entities selected" when no set is made. The file also keeps a private copy of the "open, highlight whole entity, close" routine that belongs with the other database helpers. Those copies will drift apart over time. I want one shared path for the prompt and selection handling and one shared highlight routine. Behaviour and messages the user sees must stay exactly as they are.

Right now SelectFiltered and SelectObjects both start by comparing strPrompt.GetLength() against kMaxPrompt. When it is greater they set AcadUtils::s_strError to "Prompt too long" and return 0. Next they call WalkSelection with the mode from SelectMode, which is NULL for an empty prompt and L":$" otherwise. They pass their own visitor lambda. When WalkSelection returns false they set "No entities selected" and return 0. These two blocks are the same in both functions. Only the visitor differs. Separately, the file-local Highlight opens an entity for read, calls highlight(kNullSubent, false) and closes it, and does nothing if the open fails. Pick and SelectObjects use it.

For the selection part I will write one helper in the anonymous namespace. It takes the prompt and the visitor, performs the length check, picks the mode, runs WalkSelection, and sets the same two error strings. It returns only true or false. It has to be a template on the visitor because each caller passes a different lambda, and this matches how WalkSelection already receives its visitor. With the mode choice inside the helper, SelectMode is left with no callers, so I delete it. Each caller then does `if (!bMade) return 0;` and goes on to its own post-processing. SelectFiltered still prints the filtered-out count and reports "No valid objects selected". SelectObjects still reports "No objects selected". I keep the order the same. The prompt check still comes before any selection is attempted, and these later messages are only reached after a set was made.

For highlighting, I will drop the local Highlight and call DatabaseUtils::HighlightEntity from Pick and SelectObjects. Before doing that I need to check that HighlightEntity behaves the same way. It should open for read, highlight the whole entity rather than a subentity, close the entity, and quietly ignore an id that cannot be opened. If it reports errors or highlights differently, the selection commands would change behaviour. I also need to confirm that this file already includes the database utils header. It probably does, because other helpers there are used elsewhere, but I should check.

I will not use the shared routine inside SelectFiltered. That visitor already holds the entity open to read its class name, so it highlights through the pointer it has. Calling the shared helper there would open the same object a second time for no benefit. I will also keep the different highlight conditions. Pick highlights only when nHighlight == 1, while the two set functions highlight for any nonzero value. Making them the same would be a behaviour change, and this work is not meant to make one.

One edge case to keep in mind: when the user makes a set for SelectFiltered but every member fails to open, or every member is filtered out, the helper still returns true. ids then stays empty and SelectFiltered's own "No valid objects selected" message applies, just as before. A prompt exactly kMaxPrompt long is still accepted, because the comparison remains strictly greater-than.

Tests should pin down the following. A prompt longer than kMaxPrompt returns 0 with "Prompt too long" and never opens a selection. An empty prompt uses the host's prompt and a non-empty one uses the caller's. A cancelled or empty selection gives "No entities selected". SelectFiltered still counts and prints entities of the wrong class. Highlighting still happens for nonzero nHighlight in the set functions and only for 1 in Pick. An id that cannot be opened is skipped without an error.